The GUI preview tool and the tests include GUI and device headers through directory prefixes such as "gui/" and "devices/". The project is moving toward flat header includes, so these sources should include headers by bare name. This keeps them building however the headers end up arranged on disk.

This file is the ts_gui_preview tool, which takes an output folder. It reaches the About, Diag, Graphic, GuiResources and SynchroSelective widgets and windows through "gui/…" paths. Record.h and TessalineProcessor.h are already included bare. Sibling test sources do the same with "gui/…" and "devices/DiscoveryLogic.h" and are being switched over at the same time. Dropping the prefix ties each file to the include search path instead of to one directory layout. That means the build configuration probably has to add the gui and devices directories to the include paths for every target that compiles these files. That still needs a look.

I am choosing bare names over keeping the prefixes or adding forwarding headers. Bare names match how the other local headers in this file are already written. One thing to check is whether any header name now clashes between directories once several of them share one search path.

No behaviour changes, so the real check is that the preview tool and the affected tests still compile and link. I keep the new includes together between Record.h and TessalineProcessor.h.